When the editor decodes a memory image read straight from the radio and finds a code it can't show, for example a tone, power or bandwidth byte outside what the table cells hold, or an out-of-range priority channel, the error names a file line number such as "Line 4: …". There is no file, so the message points at nothing. Errors for radio reads should instead name the channel and column, or the setting, and the raw bytes the radio holds. Errors for files should stay as they are. Unused block helpers left in the code should be removed.

Right now ChannelRecord::read walks the seven cells of a channel. When a cell fails, it wraps the error with the column name and then "Line N", where N comes from map::InChannel(ch, field).line(). ReadSettings and the priority-channel check in DecodeImage build the same kind of "Line N: … token … names no …" text. The decoders don't know where the image came from. But ChpLines now carries a source, since the tests pass one to chp::Parse. So I can thread that Source through ReadSettings, readAll and read, and branch only where the error text is built.

For a radio read I want a single shared phrasing so channel, settings and priority errors all read alike. The form is "place: the radio holds XX YY, which is no tone". I'll put a free function RadioHolds next to ChannelRecord and declare it in its header, since both the channel code and FunctionBlocks need it. Its arguments are a place, the token list to join with spaces, and a trailing clause. For channels the place is ChannelName(ch) plus ", " plus ColumnName(column), and the tokens come from map::Tokens over the failing field. I also need a parallel table of what each column is. The receive and transmit frequencies are both "frequency", both tones are "tone", then "busy lock", "bandwidth" and "power". This table has to stay aligned with the fields array. In ReadSettings the existing `what` text becomes the place, with its first letter capitalised. I'm choosing not to reuse the cell's own error text for radio reads. That text talks about tokens and lines in file terms, and the raw bytes are more useful to someone looking at a radio.

ChannelRecord::blocks, together with FunctionBlock1, FunctionBlock2 and ChannelBlocks in both family decoders, only exist to pull one block out of a scratch image. Tests can get the same bytes from BuildImage(…)->block(i). So I'll delete those helpers and point the tests at BuildImage. Removing blocks also lets the header drop its std::array return. Every caller of read, readAll and ReadSettings has to pass a source. Those I know of are DecodeImage in both families. Any others the compiler will flag.

Tests should load the same bad image twice. With Source::File the text must still be exactly the old "Line N: …" form. With Source::Radio, a bad tone should give "Channel N, <column>: the radio holds … which is no tone". A bad priority byte should say "names no channel", and a bad setting should have its name capitalised. The block-byte tests should still produce identical hex through BuildImage.